Sorting the details list by Name is slow on big folders. With a couple of hundred thousand rows, most of the time goes to looking up each row's displayed caption again on every comparison, not to comparing the names. Clicking the Name column, or opening a folder while the list is sorted by name, should be noticeably faster. The resulting order must stay exactly the same: the collator's order, equal names keeping their previous order, and selection and current row following their rows.

Today TDetailsModel::Sort takes a TRowCompare and hands it to SortDetailRows. For the Name key, that comparison reaches each caption through Caption(row), which indexes captions_ by row.Index. That is two reads away from the row, and it happens twice per comparison. Across the roughly n log n comparisons of a stable sort over 200,000 rows, fetching captions costs more than collating them. Sort also does the layoutAboutToBeChanged / persistent-index bookkeeping around the sort, and the new path needs that too. So I'll pull that bookkeeping into a private reorder that takes the sorting step as a callable. Sort then passes SortDetailRows, and a new SortByCaption passes its own step.

SortByCaption builds a flat vector of (QStringView caption, original position) once and stable_sorts it with collator.compare on the views. It then rebuilds rows_ from the positions. The views stay valid because captions_ doesn't change during the sort. Sorting by position in a separate array avoids copying TDetailRow on every swap. stable_sort keeps the existing tie order, which Sort guarantees as well. I still need to check that DetailOrder's Name order has no secondary key that would break ties differently.

In the main form, a byCaption() helper (Name key and not sorting by change) routes ListView1ColumnClick and ShowNodeDetails to SortByCaption. In ShowNodeDetails, SetRows gets an empty compare so it doesn't sort twice. The test should build two models from the same rows, with ties and awkward names (invalid UTF-8, accents, ß, empty, digits). It should sort one through Sort and the other through SortByCaption under C and en_US, then compare captions and Index values exactly.